Errors from saving or loading the data file reach the user as the raw exception string, for example when a save fails, when a restore fails, or when a damaged file is reported at startup. Other parts of the program already turn a Korvane error into user-facing text in one shared way, and this file should do the same so every message reads consistently. The file also carries its own private copy of the %1..%9 placeholder filling, which should instead use the common one, so placeholder behaviour cannot drift between places.

Right now the data-file code passes e.what() straight to the user wherever it catches an EKorvaneError. That happens in three places. In Write, the text goes into the caller's error string, and WriteAndReport then puts it into the SaveFailed message. In OfferRestore, it goes directly to ShowError when restoring the lists fails. In StartupLoad, it becomes the second argument of the Damaged message. So what the user reads is whatever the exception's what() returns, and that is probably not the wording the rest of the program shows for the same error.

The project has a shared ErrorText helper in core/ErrorText.h for turning an error into display text. I want all three sites to call it, so a failed save, a failed restore and a damaged file read the same as any other error report. The header also offers FillArguments. As far as I can tell, it does the same job as the local Fill: it replaces %1..%9 with the matching argument, and it leaves a % untouched when no digit follows or when the index goes past the number of arguments. I will delete the local Fill in the anonymous part of the file and switch its five callers to FillArguments: the SaveFailed, Restore and two KeptAs messages, plus the Damaged one. I still need to check that FillArguments really treats those edge cases the same way, especially a trailing % and an index beyond the supplied arguments. If it doesn't, the KeptAs and Restore texts could change without anyone noticing.

I am not wrapping ErrorText inside Write's callers. The out parameter is a plain string that WriteAndReport inserts as %1, so converting at the point of the catch keeps the string ready to display. Anyone else who reads that error string should receive display text too, so its callers still need a look.

Some behaviour stays exactly as it is. Write still unlinks the temp file before filling the error, and a caller may pass a null error pointer, which is still honoured. OfferRestore's first catch, the one where it decides the file is not usable, still returns false without a message. The UnknownFile path in StartupLoad still takes its text from GMA rather than from the exception.

For tests, I want a save failure to show the SaveFailed text with ErrorText's output in place of %1, and a damaged startup file to show the Damaged text with the base name and ErrorText's output. I also want to pin down that KeptAs and Restore come out with the same wording as before, that a placeholder with no matching argument is left as it is, and that Write with a null error pointer still returns false cleanly.